The gift, seal and exchange features reach the room through two narrow interfaces that duplicate what the room window's general feature host already offers. Those duplicates are the user lookup, the own record's id, rights and money, the notice lines, message boxes and posting points to the hall. The slices should keep only what is specific to gifts, so that there is one source of truth per room capability and fewer forwarding stubs to keep in step.

Today TRoomGiftWindows implements IRoomGiftHost by forwarding AddNoticeLine, AddPublicNoticeLine, ShowBox and PostPointsToHall straight to the window. IRoomGiftLink also re-exposes LoggedIn, OwnId, FindUser, GetUserDisplayName, OwnHasRight and SetOwnCoins/SetOwnPoints from the connection. The window already has a general feature host, so these are parallel paths to the same things. I will hand TRoomGifts, TRoomSeals and TRoomExchanges the window's FeatureHost() as their first argument and drop the duplicated members from both slices.

The link keeps PrivacyMode and the requests. The gift host keeps the private and top panes, money labels, sound, count box and gift box. Coins, points and the public notice line become free helpers taking the feature host. Whether these helpers do nothing when there is no own record still needs checking.

The fake link in the tests loses its user table, and the tests move to the fake feature host. Those tests should pin down that money updates and notices land on the host, and that a missing connection still refuses requests. Since the user menu's rights now decide when the seal entries show, WireGifts has to mark GiveSeal, CancelSeal and RewordGift as wired.